Three places in storage and diagnostics each open a directory and read its names on their own. The copies already differ: one does not check readdir errors and keeps "." and "..". I want one shared listing helper in the file-helpers header, so every caller gets the same filtering and error reporting.

Right now DiagnosticStore::ownedFiles, TransferStore's anonymous-namespace directoryEntries, and TransferStorage::clearWithoutStore each wrap opendir in a unique_ptr with closedir and loop over readdir. The first two reset errno before each read and throw if readdir fails. The copy in clearWithoutStore does not reset errno and never checks it, so a failed read silently ends the listing. It also keeps "." and "..", and relies on the suffix checks to skip them. The TransferStore copy already has the shape I want, so I am lifting it into the files namespace, declared next to syncDirectory. It will return names, not paths, because callers join the names to different roots and filter them differently.

The shared version skips "." and "..", keeps hidden entries because ".<UUID>.tmp" names must still reach the callers, and returns names in readdir order without sorting. It reports opendir and readdir failures through the existing throwErrno helper. The header needs <string> and <vector>, and the implementation needs <dirent.h>. The callers then drop their <dirent.h> includes and their local loops. Since the two image-name checks are being merged into a shared retained-image-name check anyway, the duplicated UUID predicates go as well. A test should list a temporary directory containing a hidden file and a regular file, and check that both come back and that "." and ".." do not. It should also check that listing a directory that does not exist throws.